In the node menu, Cut, Copy and Paste are only planned entries: they are listed with the other placeholder commands and do nothing to the catalogue. Users expect to cut, copy and paste records and categories in the tree the same way they already add, modify and remove them. These three entries should become working commands. They should be enabled or disabled to match the current selection, like the other node actions.

Right now MainMenus fills the node submenu with p.cut, p.copy and p.paste. These are probably actions from the planned-commands object that only stand in for real features. Add, modify and remove are handled by EditController and CatalogueController. Each of those is built in MainWindow::buildWindow from the workspace, the details controller, the category tree and the tree area, and EditController also takes the folder controller. I want clipboard work in its own controller, ClipboardController, rather than more code in EditController. The controller needs the same shared pieces as the others, plus references to catalogue_ and editing_. Paste will probably reuse the existing insert and refresh logic, and cut will reuse removal, so nothing gets duplicated. It has to be built after both of those controllers.

Besides constructing it, I have to declare a clipboard_ member and an accessor in the header. I also add a clipboard field to Controllers, placed after editing and before locks, so that it lines up with the order of the aggregate initialiser. The node menu then uses the controller's own actions. prepareNodeMenus must call clipboard_->applyMenuState(state) next to the other controllers, or the actions' enabled state never follows the selection. I still need to check whether the planned cut, copy and paste actions are now unused. Tests should cover paste being disabled when nothing has been copied, and enable state after each selection change.